When the monitoring program starts, the presence log already sets some spare files aside. It also keeps a spare in place when that spare's interrupted move is waiting for a folder, and it sets aside spares too large to be logs. The start tells the user nothing about these last two. The start should report both, once each, so the user knows where those lines are and why.

Today StartFindings holds what the log's start found, taken before the worker owns the log: the recovered files, the set-aside notes and whether another program holds the folder. The dialog reads Found() when the log starts. When the loop closes, it compares the log's current lists against the sizes it saved, so that it only tells what came later. The log now exposes UnfinishedMoves() and TooLargeFiles(), but the start snapshot has no place for them. That means the dialog cannot tell them at start or skip them later.

I'll add two members to StartFindings. One is a vector of CPresenceLog::UnfinishedMove, which keeps the spare and its folder together. The other is a vector of wstrings for the too-large files. Start() probably still needs a look to confirm it copies these from the log the same way it copies the other lists. The dialog then tells each list, and the report encoding for the child process gains matching entries. A test should check that an unfinished move is told on every start, while a 3 GiB spare is told only once, under its .untrusted name.